When a slave refuses a request with exception 02, the machine-readable outputs (the CSV poll row and the plain text output) give only the generic "MODBUS Exception Response from Slave Device" text plus a bare "(exception code 02)". The window names the exception as well ("illegal data address"). Scripts and users reading machine output should get the same status text the window shows, so that a refusal reads the same everywhere and its cause is clear without a lookup.

Today the peer test builds its expected refusal text by appending " (exception code 02)" to the generic exception banner, both for the CSV row cell under 40201 and for the second line of the text output. That matches what the machine output produces now: a numeric code with no meaning attached. The window, by contrast, probably renders the exception with its description, so the two disagree. The fix I want is for the output path to reuse whatever formatting the window uses for exception status, rather than building a separate string. Keeping a second, hand-assembled format in the output code would drift again the next time the wording changes.

For the test, I fold the full expected status into kRefused itself: the banner followed by "(exception code 02: illegal data address)", with a comment saying it is exception 02 as the window shows it. Both assertions then compare against kRefused directly, with no suffix appended. The CSV case should still confirm the row keeps exactly four columns and the other two cells stay empty, so the longer text with its colon does not break quoting or shift fields. The timeout string stays as it is. The output code that formats the refusal still needs a look to make sure it takes its text from the same source as the window.